When packet records are extracted through the batching writer, a packet's sample rows are handed over one row at a time. A batch boundary can then fall in the middle of a packet. The rows of one packet should stay together in a single batch, and the output should otherwise be the same.

Today extract_packet_records loops over the decoded rows and calls out.sample() for each one. In packet_batch_filler, each call fetches batch() separately. If batch() hands out a fresh batch once one fills, which I still need to confirm, a packet's rows can be split across two batches. I'll add a whole-packet samples() call to packet_record_sink. Its default forwards each row to sample(), so sinks that don't override it behave as before. The fan-out sink forwards the call to every child sink. packet_batch_filler overrides it to call batch() once. It adds n to records and either extends a trailing sample entry in order or appends one, starting at the current rows size. The rows are then appended in one insert. A batch can therefore exceed records_per_batch by up to one packet, and I'll document that in the header. The counts are cast to uint32_t.

When n is 0, the method should return before calling batch(), so it creates no empty order entry. A test should check several things. A packet whose rows straddle the batch limit must land entirely in one batch. Consecutive sample runs must merge into one order entry. The records count must match n. The output must match what per-row calls produced.